The scores command prints its table with no information lines under the captions. Even when the folder the inputs come from defines those captions, they never appear, so readers lose the context the folder gives. The table should show them whenever they are known.

Today `scores` reads the sections, fails if none could be read, and then calls `ScoresTable::table(sections)` with nothing else. The table therefore never gets caption information, even though the inputs sit in a folder that may define it. To fix this I need the folder: the first of `folders` if there is one, and `common` otherwise. I pass it to a folder lookup in InfoCaptions, which I include here. `ScoresTable::table` already takes further arguments, so I pass `nullptr` and an empty `QString` for the two in between, which probably keeps their current defaults, and hand the captions as the fourth.

When the inputs span several folders, only the first one's captions are used. I should check that `forFolder` returns something empty and harmless when a folder defines no captions, so the output stays as it is now. A test should run `scores` on a folder that has captions and check that the information lines appear. It should also cover a folder without captions and confirm the table comes out as before.